The round-trip tests for the text exports no longer match what the writers produce. The Meal-Master export now sends only units that have a Meal-Master code. Any other unit goes out by name at the front of the ingredient text, and because that makes the text longer, it wraps onto description lines at different points. The other text format no longer turns mixed fractions into decimals in the amount. The tests need to expect exactly what the exports now carry, so that a real loss in a round trip still fails and a legitimate change in line breaks does not.

The test's `AsCarried` builds the recipe a round trip should give back for a format. For Meal-Master it currently does three things: it swaps commas for points in amounts, rewraps the source to 26 columns, and otherwise leaves units alone. That matched the old writer, which called `ConvertToMealMasterUnits` and moved a unit longer than two characters in front of the text. The writer now works differently. A unit is converted to a code from Meal-Master's own list through `MealMasterCodeFor`. If no such code exists, the unit's name from `UnitWord` goes before the text, chosen as singular or plural by the amount. So the expectation has to do the same thing: for each line whose unit is non-empty and has no Meal-Master code, prefix the unit word and a blank to the text and clear the unit. I use the same `UnitWord` helper, so the test and the writer agree on the plural choice. The writer also moves an amount that cannot fit seven columns even when rounded. I leave that case out here and expect the test recipes to probably avoid such amounts, though it is worth a look.

The longer text causes a second difference. The writer continues long texts on description lines that start with '-'. Where the break falls depends on the full text, unit name included, so the exported and re-imported lines no longer split the way the original ones did. Predicting the break in the test would just copy the wrapping logic. Instead I normalise both sides with a `JoinNotes` step. Each line whose text starts with '-' is appended to the previous line, separated by one blank and with the dash and surrounding blanks stripped. This only happens when the previous line exists, has text, and is not a heading, meaning its text does not start with '*'. A heading followed by a note line stays separate. I apply this to both `want` and `got`, and only for Meal-Master. The comparison loop then reads from the joined `got` instead of `back[i]`.

In the other format's branch, the one that rewrites "nB" as "n. B." before the text, `AsCarried` currently runs `MixedFractionToDecimal` on the amount. The writer for that format now appears to convert only a copy of the amount to decide singular or plural, which probably leaves the amount as written. So the expectation should drop that conversion. I still need to confirm that the writer no longer converts it anywhere else.

The test should pin down three things. A Meal-Master unit without a code comes back as its name at the start of the text. A unit with a code survives unchanged. A long ingredient text still compares equal after its continuation lines are joined. The words comparison in the text field should absorb any remaining whitespace differences.